The struct that holds one piece of a variable-width pen line is named `TStroke`. That `T` prefix does not match how the other types and functions in this file are named. It should be renamed to a plain, descriptive name so the drawing code for the treble clef and its helpers reads consistently. The rename must not change behaviour.

In the anonymous namespace, `TStroke` holds a cubic curve (From, C1, C2, To) and the widths at its two ends. `Calligraphy` takes a vector of these and lays round dabs along each curve. `ClefShape` builds its list of strokes from the same type. The leading `T` is a prefix convention that the functions around it, `Calligraphy` and `ClefShape`, do not use. The struct's own fields are plain capitalised names. So the odd one out is the type name, and I will rename it to `Stroke`.

The struct sits inside an anonymous namespace, so it has internal linkage. The rename therefore only has to reach the uses in this file: the parameter type and the loop variable in `Calligraphy`, and the vector in `ClefShape`. I still need to check that nothing else in the file, or a header it pulls in, already declares something called `Stroke` that the new name could clash with or shadow. Since the rename only touches names, the clef path is unchanged. The existing rendering of the clef shape is enough to confirm that, and no new test is needed.